Engine headers are included by bare relative paths such as "components/DXForm.h". These can collide with a game's own headers, and they do not show which library a header comes from. Every consumer, whether game, example or test, should reach the engine headers under one namespaced include prefix, so the library can be installed and used cleanly.

This game's main form header pulls in DXForm, DXTimer, DXDraws, Menus, DXInput, DXSounds and DXSprite through quoted paths relative to the engine source root. Its own PlayHook header sits beside them under "game/". Nothing tells a reader, or the compiler's search order, which headers belong to the engine and which to the game. A game folder named "display" or "sprites" could quietly shadow an engine header. I want every engine include to go through angle brackets under a vantir/ prefix, while "game/PlayHook.h" and the "tests/support/..." helpers stay quoted, since they are local.

Editing only this file would leave the tree half-moved. So the same rewrite has to happen everywhere the engine is consumed: the examples, the tests and the engine's own .cpp files such as the DXForm and Menus sources. The build's include directories probably need to expose a root that contains vantir/, and that still needs checking. A clean build of every target is the real test, since any missed include will fail to compile.